Several test suites check the same failures again and again at different levels. The runner tests re-check number-parsing details, such as a leading space or a plus sign in --frames and --keys, and a cartridge header checksum error. The cartridge and machine-state tests each list every kind of gzip damage. When one message changes, many tests break at once, and it is hard to tell which layer a test is meant to guard. Each layer should test only what it owns, with one representative case where a lower layer's failure reaches it.

The runner's table of bad options mixes two kinds of case. Some pin down the runner's own work: naming the option and its range, catching a missing file name, and catching an option given where a value belongs. Others restate how numbers are parsed: ' 5' for --frames, and ' 5:A' and '+5:A' for --keys. Those belong to the number and key-script parsing, and they should probably live in that code's tests. I still need to check that those tests cover them before I drop the cases here. Out-of-range values like 4294967301, -1, 0, 192001 and 2147483648 still show the runner's range message, so I keep them.

In LoadFailuresSayWhyOnStderr, the bad-checksum image repeats a check the cartridge test already makes. That test corrupts byte 0xBD of a MakeImage(0x200) image and loads it with StartCartridge. What the runner has to prove is that a loader reason reaches stderr with the "tamboril-run: cannot load" prefix, and the missing-file case already proves that path. So I remove the checksum block. MakeImage is then unused in this file, and the cartridge_images.h include goes with it.

The same pruning applies in the other suites, whose comments now say every kind of damage is the reader's test. The cartridge test keeps one CRC flip, expects "damaged gzip data", and checks that the console line still reads "...32kB...FAILED to allocate memory.". The machine-state test keeps one CRC flip and one over-long stream, with exact reasons, and checks each time that the snapshot is untouched. The remaining tests should still check the exact message text, so that a reason that stops reaching the host is caught.